Three selection dialogs (stations, data series, and the KALDORIN model-series form) each build the same titled group holding a two-list chooser with "Available"/"Selected" captions and named lists, plus the same OK/Cancel row, by copy-paste. Fixes and tweaks must be repeated in every copy. The dialogs should share one construction while looking and behaving as now.

Each dialog creates its own QGroupBox with a vertical layout. It adds a horizontal row of two captions separated by stretches, then a TTwoListChooser whose SrcList and DestList get object names built from a prefix. The caption text differs slightly: the stations form uses "Available" and "Selected", the others add a colon. So I'll put a free helper next to TTwoListChooser. It takes parent, title, both caption texts and the name prefix, and hands the chooser back through a reference parameter so callers still fill their member pointers. I'm not adding a static constructor on TTwoListChooser itself because callers need the group box as the widget to lay out.

The chooser is added with stretch 1. The KALDORIN form currently adds it without a stretch factor. That form is the only spot where layout could shift slightly, so I'll check it. Its list names must stay TimeSrcList/TimeDestList, which means passing "Time" as the prefix. The header needs a QGroupBox forward declaration. The OK/Cancel row likewise moves to a shared helper beside the glyph utilities. Tests should pin down the object names, the caption texts and the OKBtn/CancelBtn names.